BlockClasses writes one byte per pixel, so results with more than 250 classes cannot be stored in its output without being cut off. Callers need those larger class counts to come out intact, and they need the buffer layout to be stated plainly so they can size and read it correctly.

BlockClasses is pass 3 of the block plan. It fills a uint8_t buffer with each pixel's class, line after line, and its comment describes nothing beyond that. One byte cannot carry the larger class counts, so when there are more than 250 classes the output has to widen to 16 bits: two bytes per pixel, in the machine's own byte order. I keep the uint8_t* parameter rather than adding a second function or a uint16_t overload. That way the signature and every caller stay the same, and the caller only has to allocate twice as many bytes once the count passes the limit. Because the pointer type no longer tells the whole story, the comment has to give the rule exactly: above 250 classes, two bytes per pixel, native order.

The implementation probably needs to branch on the class count, and whatever decides the buffer size must use the same threshold. A count of exactly 250 stays at one byte. Tests should check 250 and 251 classes, confirm the buffer size in each case, and read back a class value above 255 from the 16-bit output to make sure it comes through whole.